If the toprot command's output file is the same as its input sequence file, or the same as the exon file named in a 'p' form, the output gets emptied before that file is read, so the data is silently destroyed. The command should refuse and exit with an error before anything is read or written.

Today cmd_toprot saves the stderr messages setting and then goes straight to read_nucleotides(opt.input). It never checks whether opt.output names the same file as one of its inputs. The output is emptied before the input, or the exon file, is read. If the two are the same file, the user's sequence is wiped. When opt.form starts with 'p' and is longer than one character, the rest of the string names the exon file, and that file has the same problem. getclu is getting the same guard, so I'll use the shared output_is_input helper from core/file_identity.hpp instead of comparing path strings by hand. Comparing strings would miss relative paths and links pointing at the same file.

The guard goes right after the RestoreMessages setup and before any read, and it returns 1. When the output names stdout (OutputTarget::names_stdout), I skip the check. I'm probably relying on output_is_input to print the error message, and I should confirm that it does. Tests should cover three cases: output equal to input, output equal to the exon file in a 'p' form, and stdout output. The first two should confirm that the input file is left intact and the return value is 1.